The batch delete for one department ("数据批次删除") finds dormitory residents only through the department's classes. Residents tied to the department's students are therefore not picked up that way. Residents should be found through the students first and then through the classes, so a department's residents are fully removed.

Today runBatchDelete runs each chosen delete on its own, with the code bound as a parameter. Residents go first so that classes removed in the same run can still lead to them, and classes are the only link. A student whose class lies outside the department probably keeps his dormitory row. Students can move between classes and departments, for example on a return, so the class is not a reliable link.

I'll look residents up through bs_Student by department first, then through the classes. I keep the residents delete ahead of both the students and classes deletes, because otherwise the rows that link them would already be gone. I'll update the header comment to say this. A resident reachable both ways must be deleted once, and the statement count and the report have to stay right. A test should select residents and students in one run and check that residents are deleted through both the student link and the class link.